The benchmark driver always runs every case at every size against both the library and the stock Qt baseline. That makes it impossible to benchmark the collection view at sizes QListView cannot hold, because its icon mode keeps an entry per item. A case should be able to declare a size beyond which only the library runs. Those rows should be reported plainly as having no baseline, not as failures or as ratios.

Right now the main loop calls runVariant twice for each size, once with the library and once with Qt. A failure in either one counts toward failures. Both the callgrind report and the timing report print a ratio, either lib over qt (instructions or median) or "failed". The Case struct is getting a baselineLimit field where 0 means every size has a baseline. I'll compute a bool per size: true when the limit is 0 or when size is at or below it. When there is no baseline, the Qt run is skipped entirely and a default-constructed Stats takes its place. Skipping it, rather than running it and ignoring the result, matters because the whole point is that Qt cannot hold those sizes.

The failure count then depends on lib.ok alone whenever there is no baseline, because the default Stats probably has ok false. Without that guard, every large size would be counted as a failure. Both ratio expressions need a first branch that prints "no baseline" before the existing ok and positive-denominator checks, so that a zero median or zero instruction count in the empty Stats never reaches the division. A smoke run should check three things: a case with a limit prints "no baseline" past it, the failure count stays zero there, and sizes at exactly the limit still get a ratio.